Running a selection is slow. For every compressor, the database layer asks the same few queries with bound values, and each call parses the SQL text again. That parsing is most of what each query costs. Repeated queries should run much faster while giving the same results. A recordset that is still being walked must not be disturbed by a later query with the same text.

Today clsDatabase::Execute builds a new forward-only QSqlQuery on every call. When there are bound values, it prepares the text, adds the values with addBindValue, and executes. A selection repeats the same handful of texts for each compressor, so the prepare runs again every time. My plan is to keep prepared statements per text in a map on the connection, statements_, and reuse them. The Recordset has to share ownership of the query, so I'm moving to shared_ptr. Reuse happens only when use_count() is exactly 1, meaning no Recordset still holds that query. If a walk is still open, I prepare a fresh query and leave the cached one where it is. Values get bound by position with bindValue(i, …), not addBindValue, because on a reused statement addBindValue would append to the values from the last call. Queries without bound values keep going through a fresh exec as before.

Two other places need changes. CloseConnection must clear the map before the connection closes, so no statement in the map outlives its connection. The header needs the map plus the memory and unordered_map includes. Recordset, and probably its header, still need checking to confirm they take a shared_ptr. A failed prepare is never cached, and the error path reports from whichever query failed. Tests should cover three things. First, running the same parametrised query twice gives correct and distinct results. Second, a nested query with the same text gives the right rows while an outer recordset is still open. Third, a reopen after CloseConnection works.